Reading a text file whose line is very long gets slower and slower: each time more bytes arrive, the reader rescans everything it already holds for a line break. Reading long lines should stay linear in their length, so huge single-line files don't stall.

In the branch of NextPiece that reads more data, the code calls ReadMore and then, unless at end of input, searches the whole buffer with AfterLastBreak(*data, m_have) for the last line break. If none is found, cut is 0 and the loop continues, reading more and scanning from the start again. A line spanning many reads is therefore rescanned once per read, which is quadratic. The bytes held before ReadMore are what followed the previous cut, so they cannot contain a break; only the newly read tail can.

I record held = m_have before reading and search only from *data + held for m_have - held bytes. A zero result stays zero so the continue still fires; otherwise I add held back to get an offset into the whole buffer. The end-of-input case still cuts at m_have. This relies on ReadMore appending after the held bytes without moving them, which still needs a look. A test should feed a line longer than several reads and check both that the pieces are correct and that the time grows linearly, plus a break landing exactly at the start of a new read.